The worker, transfer, login, help and command-line code each reach the UI differently. Some call the platform message pump directly, and others go through separately registered notifier hooks and widget pointers. The UI side should be reachable through one installed front end. That would let the core run with a different or absent UI without wiring up each hook.

In this file, StopWorker and JoinWorker spin while the worker is running. Each iteration calls platform::PumpWaitingMessages and then sleeps 5 ms, so the UI stays responsive while the main thread waits. That ties this worker code to the platform pump directly. Elsewhere the same coupling shows up in other forms: function-pointer notifiers, HelpPort and ProgressPort setters, attached Label and Button pointers, and a CommandLineShell. I'm routing all of these through ui::Front(). Here that means swapping the pump call for ui::Front().PumpWaitingMessages() and including ui/front_end.h in place of platform/pump.h.

The loop logic doesn't change. StopWorker still stops at the deadline and returns false if the worker is still running, and JoinWorker still waits without a limit. One thing to check is what ui::Front() returns when no UI is installed. It probably needs a do-nothing default so these loops keep polling under tests. A test should join a worker with a null or stub front end and confirm that StopWorker still times out correctly.